The PNG text benchmark exits with status 1 for every failure, so a script or CI job that runs it cannot tell a real performance regression (a figure missing its target) from a broken setup, where an input could not be written or could not be shown. The plain.png write failure also exits silently. Setup failures should get their own exit status and a message, and the program should document what each status means. Small test chunks should also be written correctly.

Right now main returns 1 whether plain.png fails to write, whether a test file fails to write, whether SlideShowMs or the reference reader returns a negative time, and probably also when a figure misses its target. Whoever runs the benchmark then has to read stderr to learn whether the reader got slower or the harness broke. I am keeping 1 for a missed target, since that is the result the benchmark exists to report. The write and show failures become 2. I am also giving the plain.png `End()` failure the same "not written" message the other files already print, so every status-2 exit says what went wrong. The header comment states both codes, because that comment is the program's only usage text. Any caller that checks for 1 specifically should be looked at.

There is a second problem in PngWriter's chunk filler. It always builds a 64 KiB piece and subtracts `piece.size()` from `left` on each pass, so a chunk asked for fewer bytes than that is probably padded out past its declared length. I am capping the piece at `bytes`, so that small text chunks come out with the size their header claims. A test should check the exit status for a missed target and for an input that cannot be written. It should also check that a chunk under 64 KiB is written at exactly its declared length.